The agent's step can only be driven through drawable squares. The tests build throwaway rectangles just to hold a corner, and the command-line tool wraps positions in squares too. The tool also keeps its own copy of the "angle as plain radians" rule and of the jump back to the centre when the agent leaves the window. I want the step to work on plain positions and hand back where the agent ends up. I also want the angles it is made of, and the radians rule, checkable on their own, so the tool, the game and the tests share one version of the arithmetic.

Today `chase::stepAgent` takes the window size, the player as a const `sf::RectangleShape`, the agent as a mutable `sf::RectangleShape`, and a report stream. It moves the agent in place and writes one line. Only the corners matter; the 50-pixel size never enters the step. Even so, the test file has a `squareAt` helper only to build rectangles, and `overlapping` in the tests reaches through `getPosition()`, as do the calls to `distance`. The tool has its own `squareAt`. Its `chaseInRadians` rebuilds the rule by hand: an atan2 of the offset, a 2-pixel move along cos and sin, and the out-of-window check that sends the agent to (400, 300).

The root issue is that the step is tied to a drawing type and works through an out-parameter. I could swap the rectangles for an `sf::Vector2f&` that gets mutated, but returning the new position reads better at every call site. The tool's loop becomes `agent = stepAgent(...)`, the test helper assigns it back, and the game's `stepAgentReported` can wrap it as `agent.setPosition(stepAgent(..., player.getPosition(), agent.getPosition(), std::cout))`. The game keeps its rectangles for drawing, and its error check on `std::cout` after the call is untouched. I also want to split out three pieces: the pair of angles the step is built from, the plain-radians step, and the keep-in-window rule. Then the tool's radians chase is one line on top of shared code instead of a second copy of the bounds test.

The bounds test has to carry over exactly. The tool's copy recentres when x is greater than the window width or less than 0, and likewise for y. That means a corner sitting exactly on the edge stays put. The still-player test depends on this: after 340 frames the agent sits at exactly (800, 60), and it is only recentred in the next frame. The recentring cases, including the larger 1000 by 700 window that leaves the agent at (852, 300), must still pass once they feed plain vectors straight in.

For the tests, the existing report lines are the contract and should stay byte for byte the same: "0.985995 1.74006" and then the next two from the starting positions, "2 0" for 340 frames on a still player, recentring in frames 308, 616 and 924 for a player outside the window, and one line per step. Those tests now pass positions directly, and the `squareAt` helpers go away in both files. The homing test still requires no recentring, continued overlap once the squares first overlap, and a distance under 40 from frame 119. Its comment should say the agent settles in one patch over the player's square rather than "tumbles on top", matching how the behaviour is described.

I'll add one new test pinning the split-out pieces from the start positions (120, 60) and (340, 200). Theta should be 0.566729188 and phi 32.4711914, which is probably theta in degrees. The radians step should be (1.68732297, 1.07375097), which points straight away from the player. I'll use float-equal comparisons there, because these are the numbers the documentation and figures quote.

Beyond these files, the header declaring the new signature and the extra pieces still needs writing. Anything else that calls `stepAgent` with rectangles will stop compiling, which helps find the callers, but I should search the project for them rather than assume the game and the tool are the only ones.